LookupRow re-checks every call whether a lookup's columns are all declared for read-once on that table. It splits the column string and does a case-insensitive search for each column. Lookups run for every field a line sets, so this check repeats constantly for the same table and column spelling. The answer should be computed once per spelling and reused. Results must not change.

Today, when the upper-cased table is in readOnce_ and the id is not null, LookupRow runs a lambda. The lambda splits columns on commas, trims each part and checks it case-insensitively against the declared list. Only if every column is found does it use keptRows_ or read the row once. That test depends only on the table and the exact columns string, but it reruns on every call. Lookups happen per field per line, so the split and linear contains add up. I also compute table.toUpper() once instead of twice.

I'll add a QHash<QString, bool> covered_ member keyed by upper-cased table, a '|', and the raw columns string. On a miss I compute the same lambda result and insert it, then branch on the stored bool. Keying on the raw spelling rather than a normalised column set keeps the cache cheap. Differently spaced or cased spellings just get their own entries, which is harmless. The verdict depends on the declared list, so ReadOnce must clear covered_ alongside keptRows_, or a later declaration would leave stale false or true answers. A test should pin that re-declaring columns through ReadOnce changes a previously cached coverage answer. It should also check that a partly covered lookup still bypasses the kept row.